When ccsim's output is piped to a reader that quits early, such as `| head -3`, the program should not be killed silently by SIGPIPE. It should report that standard output could not be written and exit with status 1, and it should still write its list files.

I believe ccsim already reports an unwritable standard output: the existing test expects "ccsim: standard output could not be written; the result is lost" and exit status 1. A closed pipe probably never gets that far, because the default SIGPIPE action kills the process before write can return EPIPE. My plan is to ignore SIGPIPE in ccsim so the write fails with EPIPE and takes the error path that already exists. A signal handler would do more than that needs. An ignored disposition survives exec, though, so the xdg-open viewers spawned with posix_spawnp would inherit it. That is why I give the spawn attributes POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the viewers get the usual signal.

The test harness needs an option, output_to_closed_pipe, that starts the binary with standard output set to a pipe whose read end is already closed. The test clears the arguments to get a plain run, and it removes list2.txt first so that a leftover file cannot make it pass. It then checks for exit status 1, that exact message on stderr, and that list2.txt still begins with the CRLF legend.